At the sales screen the quantity typed for a line is only checked for being a whole number and for a line amount the ticket can hold. An absurd quantity, like a thousand million or anything past the sales limit, still gets through and takes stock. The cashier is also never told when a sale leaves a product below zero on the shelf. Quantities outside the allowed range should be refused with a clear message before any stock moves. When a line drives stock negative, the cashier should be warned but the sale should continue. Stock should move the same way it does elsewhere in the program.

Today `Ticket::agregar` reads the quantity through `cantidadDe`, which refuses a non-whole number, and otherwise only refuses it when `Money::cabe` fails on the price, the line amount or the new total. Then it throws `db::SqlError` with the conversion message. Stock is taken by the local `tomar` and given back by `devolver`. Both run a bare relative update on `tblcat_productos.existencia`, so nothing comes back about what is left. The update probably also bypasses whatever bookkeeping the shared inventory code does for other movements.

I want the quantity check to come first. It should be its own free function, `revisarCantidad`, which returns an empty string or a reason. The conversion error covers a non-number, and `limites::cantidadVenta` covers a number out of range. `agregar` passes its result to `limites::exigir`, so a bad quantity raises `falla::Entrada` before the `Money::cabe` check and before the transaction opens. Keeping it as a message-returning function rather than a throw-only check means the screen can presumably also use it to validate input as the cashier types. The `Money::cabe` guard stays, because a legal quantity times a large price can still overflow.

For stock I am routing both directions through `inventario::moverExistencia` with the "Venta" label. Taking passes `-cantidad` and giving back passes `cantidad`, so there is one path instead of two hand-written SQL strings. `tomar` now returns the remaining stock, and `agregar` keeps it in `existenciaRestante_`. That field is reset before the move, so a line that takes no stock leaves it empty and does not carry over a stale value from an earlier line. The screen can then warn when the value is below zero without stopping the sale.

While I'm here I'm adding `importeLinea` and `importeLineas`: quantity times unit price, rounded to the cent, and the sum of those. Saving a sale or transfer can then store the total built from its lines rather than whatever total the caller passed in. The tests should cover three things. Quantities such as "1000000000" and "100000" are refused with no line added and stock unchanged. A line that takes stock below zero is still added, and the remaining stock it reports is negative. The existing oversized special-price case still fails with its conversion message.